Several tools that drive the game faster than real time each carry their own private copy of the same fast-forward clock: the profiling program, the bot, and the tour. Keep one shared fast clock, beside the system clock, that all of them use, so that the copies cannot drift apart.

Right now this program defines its own FastClock in an anonymous namespace. NowMs moves time on by one millisecond on every read, TickCount reports the current time, and SleepMs moves time on by the requested amount. The count starts at 1000. The bot and the tour each carry a copy of the same class. The bot's copy also has a Start(seed) that folds the seed into the starting tick, because the application seeds its random generator from the tick count it starts at. I am moving one FastClock into the Olvarn namespace, next to SystemClock, and making it hold a member mNow.

For Start, I make it take a plain start time in milliseconds rather than a seed. That keeps the shared class free of bot policy. The bot then works out 1000 plus its seed modulo one million itself and keeps the comment explaining why. Here I only swap the local class for Olvarn::FastClock. The static instance, and its default start of 1000, stay as they are, so runs here should behave as before. A test should check three things. NowMs advances by exactly one per call. SleepMs adds the given milliseconds. TickCount matches the start set by Start.